The live log's writer thread runs at normal priority with no name, so a burst of logging competes equally with the window's thread for CPU and is hard to spot in top or a profiler. It should run below the window's thread, beside the serial worker, and carry a recognisable name.

Today TLiveLog::Start spawns Writer with a lambda that just calls Run(). That thread inherits the window thread's priority and has no name. The serial worker (TThread::Run) already lowers itself one nice step, and the plot feed names itself and is being lowered further. So the live log is the odd one out: heavy disk writes can take CPU time that should go to keys and frames. Lowering a thread's own priority is something an unprivileged process is always allowed to do, so this needs no special rights.

I'm moving the getpriority/setpriority code out of TThread into a shared helper so every thread uses the same one call. The live log is not a TThread, so it can't inherit the behaviour and has to call the helper itself. Its lambda will first call pthread_setname_np with "live log", then LowerThisThread(1), then Run(). One step puts it level with the serial worker, not below it like the plot feed, because losing log output matters more than skipping plot points. The name has to fit the 15-character limit, and this one does. If lowering fails, the thread should just keep running at normal priority. A test could check the thread's name and that its nice value is exactly one above the creating thread's.